When a container's handler for one of the canvas's relayed events (such as Click) throws, the failure escapes from the canvas's mouse handling into the Qt event loop, which cannot carry exceptions. It should instead be caught at the canvas, logged under the canvas's own handler name, for example "xp_canvas.UserControl_MouseUp", and the canvas should go on taking input so later clicks still arrive.

The canvas relays mouse and key events to its container by emitting signals such as xp_canvas::Click from its own handlers. UserControl_MouseUp is the handler named for a click, so I want failures logged under that name. Nothing there catches what a connected slot throws, so a ComError from the container's code unwinds through the Qt event handler. The forms already guard their own handlers, but each in its own way: frmknowDot::switchSafely, FrmTrain::handle with its catch chain, frmping's guarded helper, and FrmViewPaper's calls to Utilities().CreateLog. Rather than add another copy inside the canvas, I am moving all of them onto one shared EventBoundary::run. It takes a procedure name and the body, catches the failure, passes handler name and description to a failure log, and can take an optional reaction, such as frmknowDot's message box. The log target is set once with setFailureLog, the way the library does at start-up, and the notes tests' SetUp needs the same call now.

The test should pin down three things. First, a throwing Click slot does not stop input: the second click still reaches the slot, so the count is 2. Second, exactly one entry is logged. Third, that entry reads "xp_canvas.UserControl_MouseUp: " followed by ComError::runtime(5)'s description. The test installs a capture-free lambda that writes to a static list. It restores the log with a scope guard, so a later test never sees a logger that points at stale state.